A drum view keeps only the five cells it painted last. When it spins through every kind, it converts each cell from the strip file again on each pass, and that costs more than painting the cell. When the cells are small enough (up to about 1440p), the view should keep every kind's converted cell once it has been read. At large sizes it should still keep only a few cells, so memory stays bounded.

Today DrumView::cellImage converts a cell to Format_RGB32 and stores it in cache_. recent_ is a fixed array of five indices. On each miss it erases the entry for the last slot, rotates the array and puts the new index at the front. So at most five cells are ever kept, whatever their size. At 1920 x 1080, twelve kinds take about 100 MB, yet a spin throws cells away and converts them again. The fixed five suits 3840 x 2160, where a cell is 33 MB and a three-face panel with two strip cells beside it paints five at once.

I'll make the limit depend on the cell size. keptCellLimit divides a 128 MB budget by width × height × 4, taking each side as at least 1 so an empty size can't cause a divide by zero, and never goes below five. recent_ becomes a deque holding the newest index first. setCells and releaseCells clear it instead of filling it with -1. The limit changes when the cells change, and setCells clears both containers, so they stay in step. Tests should pin that 1080p cells of twelve kinds all stay cached, that 2160p cells stay capped at five, and that releaseCells empties the cache.